Reading numbers from settings.xml (and preset values) still goes through JUCE's own string-to-number conversion, which can misbehave on hostile text we never write. Every reader of outside text should treat bad numbers predictably, matching the rest of the hardened XML handling, so a damaged file cannot upset the plug-in or a scanning host.

In the settings store, leadingInt takes a present attribute through juce::String::getIntValue, and the float reader takes it through getDoubleValue, casts to float and drops values that are not finite in favour of the fallback. The XML itself is already handled carefully, but these number conversions still run on whatever text the file holds. I suspect JUCE's parsing may assert or behave oddly on such input, and that needs confirming. The preset manager's applyParameterValue does the same conversion, so I want one shared place for it rather than scattered fixes.

I'll route both readers through a small NumberText helper with toInt and toDouble and include it here and in the preset manager. It must keep today's meaning: leading digits count, text that is no number reads as 0, and the later std::isfinite check still turns "nan", "inf" or "1e999" into the fallback. Tests should feed such values, very long digit runs and junk text into settings.xml and a preset, checking the defaults stay and nothing hangs or asserts.